The randomized edit-sequence test still runs with "reshape" excluded, because a redone reshape of a block can store a wire's rectangle different from what it was. Longer runs turned up more undo/redo and canvas-bounds faults. Once those are fixed, the full operation mix should run unrestricted. The sessions that exposed each fault should stay in the regression list so they cannot come back unnoticed.

Today UndoAndRedoLandOnTheKeptStreams builds its settings from SettingsFor(seed, 25), then sets settings.without to {"reshape"} before constructing the Session. So seeds 1 to 300 never exercise reshape. The comment says this is because a redone reshape of a block may store a wire's rectangle other than it was. With the reshape fault and the others found on longer runs addressed elsewhere, I drop the exclusion and pass SettingsFor(seed, 25) straight into Session, as SessionsThatFoundAFaultPass already does with 60. Keeping a narrower exclusion list would hide regressions in exactly the operation most likely to break.

The new faults are these. A wire end pulled off its port came back at the port on redo (312). A handle drag that changed nothing left an undo entry with nothing to redo (243). A line (708) and a polygon (985) drawn edge to edge had outlines past the canvas. A nested wire with a slanted end segment was torn (1082). I add these seeds to the fault list and extend its comment so each seed keeps its story. The fixes themselves live in other files and still need checking against these seeds at length 60. The 300-seed loop at length 25 should now pass with reshape included. If it does not, the cause is a real fault, not a gap the test chose to leave.